Deep or runaway recursion through blocks and `super` currently overflows the native stack and crashes the interpreter. It should instead raise a catchable `SystemStackError`. Separately, `instance_exec`, `class_eval` and `define_method` bodies need a way to run a block with a different self bound as its first parameter.

Today `Block::call` adapts the arguments to the arity and hands them straight to `fn_`, with nothing counting how deep the dispatch goes. A block that calls itself, or a method whose `super` chain loops, keeps nesting native frames until the process dies. The runtime is gaining a `SystemStackError` class, so every dispatch entry point needs a scoped `DispatchGuard` that tracks depth and raises that error past a limit. I put the guard at the top of `Block::call`, and also in `Call::super` and in the new self-passing entry, so no path into a body skips the count.

Reflection-style calls need self as the first parameter. Going through `call` with self prepended would wrongly spread a one-element list self across a multi-parameter block. So `callWithSelf` builds its own vector: self first, then the arguments. For a fixed arity it resizes, which pads with nil or drops extras, and it never spreads. Tests should cover a list self with arity 2, padding and truncation, and deep recursion raising `SystemStackError` that can be rescued.